The main window exposes the state of a game in play through several of its own accessors: the current round, the scores, the players, the word list and the solo flag. Whether the game has started, whether the word is finished and whether this side is player 1 already sit on the window's game object, so game state is reached in two different ways. All of it should be owned by, and reached through, that one game object, with the window keeping only the interface. Gameplay, scoring, word handling and solo/network display should behave exactly as they do today.

Today the main window reaches game state by two routes. `game()` already carries the started flag, the word-finished flag and the player-1 flag: the tests call `setStarted`, `setWordFinished` and `setPlayer1` on it. But the round in progress (`round()`, with its word, clue, revealed positions, used letters and guesses left), the running totals (`scores()`), the player names (`players()`), the loaded list (`wordSource()`) and the solo flag (`soloGame()` / `setSoloGame()`) all hang directly off the window. Because of that split, anything that wants the whole picture of a game has to ask the window for half of it and ask the game object for the rest.

I want all of that to live inside the game object and be reached only through `game()`. Code and tests would then read `game().round()`, `game().scores()`, `game().players()`, `game().words()`, `game().solo()` and `game().setSolo()`. I'm renaming `wordSource()` to `words()` and `soloGame` to `solo` because the "game" in the name becomes redundant once they sit on the game. `words().words()` reads a little oddly, but it keeps the list API (`setList`, `restart`, `countWord`, `findSameLengthWord`, `isUsed`, `usedCount`, `loaded`, `hints`) exactly as it is.

One alternative the code invites is to keep the window accessors as thin forwarders to `game()`. I'd rather not. That leaves two spellings for the same state, and it hides which object really owns the round and scores. So I'm moving the accessors off the window, and every caller has to be updated.

Not everything moves. Methods that drive the screen stay on the window: `CheckComplete`, `WehaveWinner`, `EnableDisable` and `ShowWelcome`. They now read the state through `game()`. There is one subtlety I have to keep. While the welcome panel is up, the window counts as solo even when the solo flag is false. That rule belongs to the window's display logic, not to the stored flag, so `game().solo()` should report only the flag, and `EnableDisable` keeps combining the two.

Besides the window's own implementation, the option loading code (`LoadGame`), the new-game wizard and the peer/connection code probably read the solo flag, the list or the players directly, and they all need a look. Every test helper that touched these accessors has to change as well: `setList`, `moveTo`, `marks` and `twoPlayerAlone`. So do the solo play, word-list and wizard tests.

The tests should pin down that nothing changes in behaviour. They keep asserting the same things through the new path:
- the first word and clue after a solo start;
- which positions are revealed after a guess, the used letters, and guesses left;
- that repeated guesses and Ctrl/Alt keys cost nothing;
- scores after a hanging and after completed words, including the odd-word case where `CheckComplete` scores the empty entry;
- guesses allowed taken from a bad setting;
- no winner at 100 against 95;
- that key and tile input is ignored when the game is not started or the word is finished.

The wizard tests should still see the solo flag untouched on cancel and false while connecting. The list tests should still see the same marks, wraparound and scrambled order.